On the distance and stripper pages, a read can report success even though some values never arrived. Only the last query decides the outcome, and the distance Set button is enabled whatever the result. Boxes still holding another printer's values can then be written back to this one. Out-of-range entries are not caught either. Distance values that do not fit the printer's 16-bit dot fields are sent anyway, and a stripper time that is too long is quietly cut down. Any failed query should count as a failed read, and out-of-range entries should be refused with a message before anything is sent.

Today Distance_Init runs four queries: outlet, gap sensor, black sensor and tear. It fills each box whose query succeeds, but it returns only the tear query's result. So if the gap sensor query fails and the tear query succeeds, the read reports success and the gap box keeps whatever it held before, possibly a value from another printer. On top of that, on_pushButton_DistanceSettingRead_clicked enables the Set button unconditionally and hands ret to Ret_Handler only for reporting. A failed read still leaves the page writable.

I want every query to keep running, so that whatever can be filled is filled. The function should then return the first failure rather than the last result. A small lambda that records the first non-OK code does this without changing the shape of the four calls. I could stop at the first failure, but that leaves later boxes stale with no gain. Both read handlers then take the Set button's enabled state from pagefields::reportRead. Going by its use, that helper probably reports the result and says whether it was a success. The net and serial pages are being given the same first-failure rule and the same helper, so the pages behave alike.

For writing, the outlet and tear boxes hold raw dots and the gap and black sensor boxes hold millimetres converted through mmToDot. All four end up as signed 16-bit dot counts. Right now nothing stops a value that does not fit. I'll add a distancesAccepted check built on pagefields::acceptAll. It uses fieldcheck::dots for the two dot boxes and fieldcheck::millimetres with the signed flag for the two sensor boxes, and it names each field by its label so the message points at the right box. The check runs after requireOpenDevice and before the locked send block, so a rejected entry sends no frame at all.

The stripper time is the other case. Set_Send_CUT_DIS_Instruction currently calls distancecodec::limitStripperSeconds. When the value changes, it rewrites the box, updates lastValidInt and logs the change. Clamping silently sends the printer something the user did not type, so I'd rather refuse. The time travels as 16-bit milliseconds. The Set handler will check it with fieldcheck::integer over 0 to distancecodec::kMaxStripperSeconds, and the send will pass the typed seconds straight to stripperTimePayload. That check goes before confirmStripperFitted, so the user is not asked to confirm the fitting of a stripper and then told the value is wrong. Once this path no longer calls limitStripperSeconds, I still need to look for other callers of it, and check whether lastValidInt still needs an entry for that box.

Some edge cases need care. The millimetre limit depends on mmToDot, so the accepted range shifts with the printer's resolution. The distance fields are signed, so negative values within range must pass. For the stripper, 0 and the maximum must both be accepted, and a negative or blank entry should presumably be rejected, depending on what fieldcheck::integer does with an empty box. This needs a look.

Tests should cover these points. If a middle query fails and the last succeeds, Distance_Init returns that middle failure and the distance Set button stays disabled. A distance entry just past the signed 16-bit dot range sends nothing and leaves the box as typed. A stripper time above kMaxStripperSeconds sends nothing and shows no fitting prompt, while the two boundary values go through unchanged.